The pop-up notification that shows a word's translation grabs the keyboard when it appears. The user is typing in another window, the pop-up steals activation, and the keyboard layout can change under them. It should come up without taking focus and only get the keyboard when the user clicks into it. Several smaller faults come along with this. The pop-up may show up in the taskbar. Its scroll bar is light against the dark field. The word alignment flips with the word's script. A failed look-up silently leaves the previous translation on screen instead of saying nothing was found.

At present showPopUp() calls show() and then activateWindow(). Form_Load() sets the word field's focus. Together these mean the pop-up takes activation and puts the keyboard in the word field the moment it appears, while the user is still typing somewhere else. The fix at the form level is to drop the explicit activation and set Qt::WA_ShowWithoutActivating in the constructor, so the platform does not activate it on show either. I keep the setFocus call in Form_Load. It does no harm while the window is inactive, and it makes the word field first in line once the user clicks in. The test helper that needs an active pop-up (showActive) will then have to call activateWindow itself, standing in for the click.

The window is a Qt::Tool, and the existing test relies on that to keep it out of the taskbar. Some panels list tool windows anyway. I call a keepOutOfTaskbar hook on the stacking service in Form_Load, next to setTopMost. This probably also needs the platform stacking interface, its implementations and the test double to gain that call, and the fake should record which widget it got. A test should then assert that the form was recorded once.

The translation field and its viewport are already dark through makeDark(QWidget&), but the vertical scroll bar keeps the light default palette. I add a second makeDark overload for QScrollBar that sets the window, base, button, light/mid/dark, shadow and text roles to greys matching the field: a dark groove, a handle slightly lighter than the field, and light arrows. It needs the QScrollBar include. This only sets palette roles, so how it looks depends on the style. Palette roles are still the least invasive choice, compared with a style sheet that would fight the rest of the form.

Alignment: Qt::AlignLeft and AlignRight are mirrored by Qt depending on layout direction, and the word field's direction can follow the script of its text. The intent is that the side follows the dictionary: right for an Arabic main dictionary, left otherwise. So I add Qt::AlignAbsolute. The data-driven alignment test then has to expect AlignAbsolute in every row, including the row with no dictionary.

For the failed look-up, ThewordsearchedText_Change currently calls translationToShow and only sets the text when it returns a value. A dropped table therefore leaves the earlier word's translation under the new word, which misleads the user. The main lookup window has the same pattern. Rather than duplicate value_or at each call site, I add translationBoxText next to translationToShow, returning notFoundText() when there is no result, and use it in both places. The sound still plays after a failed look-up, and that is deliberate: the caption has named a dictionary, so the early return for no id still applies.

Tests should pin down four things. After a successful word and then a failure (drop the English_to_Persian table, set another word), the translation box reads notFoundText() and two sounds were played. The stacking fake records the out-of-taskbar call. The alignment expectations include the absolute flag. The existing focus checks should still pass with activation done explicitly in the helper.